The header comment of the notification-daemon test double says its contract comes from org.freedesktop.Notifications "(specification 1.2)". That is ambiguous: a reader could take "1.2" for a section number or not know which specification is meant. It should plainly say this is version 1.2 of the desktop notifications interface.

The comment sums up the contract the double keeps: Notify returns a new id greater than 0, GetCapabilities lists "body" and, unless started with --no-actions, "actions", and ActionInvoked(id, key) is the signal a click sends. The trouble is only the bracketed "(specification 1.2)". It does not say that 1.2 is a version, or of what. I considered just changing the word inside the brackets, but naming the desktop notifications interface and its version directly in the sentence reads better. The sentence then gets longer, so I reflow the three comment lines and leave the stated contract word for word as it is.

Nothing the program does changes, so there is no behaviour for a test to pin down. A build is enough to check it. Other comments or documentation in the project may use the same "specification 1.2" wording and probably need a look so they match.